In the GL renderer, every textured rectangle goes through the draw path, even one that is fully opaque, white-modulated, and shown one texel to a pixel on an unscaled frame. Big backdrops and panels that cover much of the screen end up rasterised, sampled and written like any other sprite. A direct copy of their texels onto the target would give the same pixels at lower cost. The same holds for the opaque middle rows of pictures that are only transparent near the top and bottom, such as panels with rounded corners. The picture must stay identical, including the order relative to the draws batched around it. The number of such copies should be countable, so tests can check that the shortcut is taken.

Right now DrawRect works out whether the rectangle draws opaquely, binds the texture, sets blending through BlendForRect and then always calls Gather. The only opaque shortcuts are turning blending off and skipping a clear when CoversScreen finds that the rectangle fills the window. CoversScreen already does the hard part of checking that the world transform keeps the rectangle upright and works out where it lands. I want that logic too, but without the stencil condition, which the copy checks on its own. So I'll pull it out into UprightOnFrame, which returns the drawn rect as an optional, and have CoversScreen add the stencil and containment checks on top.

A copy matches a draw only under narrow conditions. The colour must be exactly white so the texels pass through unchanged. The filter must be GL_NEAREST. The stencil test must be off, because a copy skips it. The frame must be 8 bits per channel, because otherwise drawing dithers or quantises differently. The viewport must be unscaled, and the ortho size must equal the back buffer size. The drawn rect must also lie inside the clip rect and the screen, because a copy ignores clip planes. The texel rectangle comes from MapUVRect scaled by the bound texture's level-0 size. StraightCopyOf is expected to reject anything that is not exactly one texel per pixel. I'll also refuse copies whose source runs past the texture. Small rectangles are better left in the batch, so I'll move kSmallArea out of BlendForRect to namespace scope and reuse it there.

Ordering is the subtle part. A copy writes immediately, while gathered quads are still pending. So CopyOntoTarget must first send the batch and resolve any pending clear, and only then copy. That is also where straight_copies_ gets counted, and only when the copy succeeds. If the copy fails, DrawRect falls back to Gather as before.

For pictures that are not opaque everywhere, the texture reports its opaque rows as UV fractions through GetOpaqueRows. I only take this path when the colour alone would draw opaquely and the UVs stay inside the image, which is why I factor out InsideImage from DrawsOpaque. I take the whole copy, clip its source rows to the opaque band, and map the band to destination rows. Destination rows count from the bottom, so y runs the other way. The rows above and below are then drawn as the full quad under a scissor limited to those rows, with the batch flushed before and after so the scissor doesn't leak into other draws. A band too small to be worth copying (WorthCopying) is skipped, because it costs two extra draws.

Outside this file, the header gains the declarations, the true_colour_ and viewport_unscaled_ flags, the texture_copy_ object and the counter. Init reads the colour bit depths and creates the copier. FitViewport sets viewport_unscaled_. The destructor drops the copier before the GL context is deleted. ProxyTexture implements GetOpaqueRows. All of this stays behind opaque_shortcuts_, so turning it off restores plain drawing.

Tests should compare the frame with shortcuts on and off across several cases: a full-frame picture, a small one over the clear, one moved by the world matrix inside a clip rect, a part of a picture, an opaque draw over a half-transparent draw of the same texture still sitting in the batch, the opaque rows of a holed picture over another picture (two copies), and a copy between blended layers. Each case should also assert the expected increase in GetStraightCopies, so a silent fallback to drawing can't pass unnoticed.